The sources do not match the project's formatter settings. Include groups are ordered differently: gtest comes after the Qt headers in some test files. Short member functions sit on a single line. Long expressions and trailing comments are wrapped or aligned in ways the formatter would change. Every run of the formatter therefore produces unrelated whitespace churn, which clutters reviews and hides real edits.

The tree should be brought into line with the current formatting rules so that a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In this home browser test file, several things are out of step with the formatter. The gtest include sits after the Qt includes. A long `texts <<` line in the helper that collects button texts runs past the column limit: it joins `mainText()` with the "Age" bottom-left text. The trailing comments in the search cases table (`"B.rg"`, `"a[as]"`, `"("`) are padded to a column the formatter would not choose. The `EXPECT_EQ` on the "already active" message is split across two lines even though it fits on one. None of this changes meaning. It is only what the formatter emits, and hand-editing the style to match it is less robust than just applying the formatter's output.

The other files touched alongside follow the same pattern. The button classes' one-line `mainText()` and `bottomLeftText()` bodies get expanded onto separate lines. Some long string assertions are joined or re-split. Using-declarations and include blocks are reordered, and comment alignment is adjusted. That suggests the formatting configuration itself probably changed, for example short-function handling, the column limit or include sorting. I'll check that the config is consistent before reformatting everything, and then apply it across the whole tree, not file by file. Otherwise the next run will churn again.

The edge cases are all about keeping behaviour identical. Wrapping the concatenation must not alter operator precedence: the ternary stays parenthesised. Joined string literals must keep their exact text, including the double space in "already active. Click". Moving `<gtest/gtest.h>` ahead of the Qt headers should be harmless, but I'll confirm it compiles. No new test is needed. The existing suite passing unchanged, plus the formatter in check mode reporting no differences, pins this down.